Today every call that starts a task, including "start update" from the users' pipe, adds a task that waits in the queue without limit. Each waiting task also holds its own cancel event, with an open descriptor, from the moment it is queued. Since any local user may ask for an update, repeated requests make the queue and the open descriptors grow without bound. Waiting tasks should be capped and refused with a clear error past the cap. They should hold no cancel event until they start. A user's request should reuse an update already waiting with the same source.

Right now `enqueue_task` makes the cancel entry before it takes any lock, because creating the FIFO touches the file system. It then creates the row and queues the closure. So a task that only waits already owns an event and a descriptor. Nothing counts the waiting tasks. The users' dispatcher maps "start_update_task" straight to `updates::start_update_task`, so every user request queues a fresh update, even when an identical one is still waiting.

I want the event made only when the runner picks the task up. A `start_task` step will take the task off a waiting count and, unless it was canceled meanwhile, make the event and mark the task running. `enqueue_task` will refuse with 5483 once `max_queued_tasks` tasks wait. For users, `start_update_task_for_users` looks under `tasks_mutex` for a waiting update whose source parameters equal the current ones and returns its id. I keep that in a `queued_updates` map filled inside `enqueue_update` while the lock is held, so the runner cannot start the task before it is recorded. Administrators keep getting a new task each time. Only the users' entry joins, because those are the requests that can pile up. The users' dispatcher registers the new function under the same RPC name, so clients don't change.

There are edge cases. A canceled waiting update must not be joined, yet it still counts as waiting until the runner passes it. So right after the cancel, a user request at the bound is refused. Once the queue drains, a user request must create a new task rather than return the old id. The running task has left the waiting count, so it does not use up the bound.

The test sets the bound to 5 and blocks one running task on a future. It queues four tasks plus one users' update. It then checks that only one event exists and the descriptor count has not moved. Both plain starts must get 5483, and 100 user calls must all return the same id, leaving 6 tasks listed. The test then cancels the users' update and expects 5483 for users. After release, it expects completion, the canceled state, zero events, and a fresh id. I release the blocked task through `common::on_exit`, so a failing assertion cannot leave the runner hung at teardown. I also call `release.run()` explicitly when I want the release to happen.